The sync code still carries Apple and CloudKit names: CloudKitThoughtSyncing, CloudKitThoughtSyncService, AppleIDAuthService, CloudKitSyncAccess. Yet the cloud is a WebDAV store and sign-in goes through OpenID Connect. These names mislead anyone reading or testing the code. The interfaces should be named for what they actually do.

The abstract cloud interface is CloudKitThoughtSyncing. Its only real implementation, CloudKitThoughtSyncService, wraps a WebDavCloudDatabase. makeCloudStore gates on CloudKitSyncAccess::hasCloudKitEntitlement, which in this build probably just reports whether sync was compiled in. None of this touches CloudKit, so I'm renaming by role. The interface becomes RemoteBoard. The WebDAV implementation becomes WebDavRemoteBoard. The auth service becomes SignInService. The build check becomes SyncBuild::isSyncEnabled. I'm renaming rather than adding aliases, because aliases would keep the old names alive.

This is a pure rename, so no behaviour should change. makeCloudStore still returns null when sync is off, and the user-facing message in SyncSettingsDialog stays as it is. Many places need touching: PlatformServices, LumaretApp's AppDependencies::makeCloudStore and GatedCloudStore, and the test helpers (MemoryCloudStore, Machine, AppFixture, makeBoardWindow). Header includes move to services/RemoteBoard.h. The existing sync and launch tests are enough; they just need to compile and pass unchanged.